When a file's start is trimmed, its subtitles seem to ignore the trim: they are probably timed from the untrimmed start, so they show up early and text from the cut-away part may still appear. Subtitles on the finished DVD should line up with the trimmed video.

In `TDvdBatch::AddFileTask`, after the optional silent sound input, I call `AddSubtitleInputs` with only the task, `SubtitlePlan(item)` and `slot->SetupError`. The video and sound probably honour `item.TrimStart` elsewhere. The subtitle inputs, both embedded streams and files beside the video, get no trim value, so their cues likely keep the source timeline. `FillOptions` works on the output. The subtitle inputs are separate inputs, though, so I think each one needs the same offset where it is added. Passing `item.TrimStart` into `AddSubtitleInputs` keeps that logic in one place. Any other callers of `AddSubtitleInputs` have to change with it, and I still need to check for them.

There are edge cases to handle. With a zero trim, behaviour must not change. Cues that end before the trim point should be dropped. A cue that spans the trim point should probably start at zero and not go negative. A test should build a trimmed title and read back the disc's subpictures. It should check that a known cue starts at its source time minus the trim, in seconds after the title's first picture.